The test for the menu bar without files now checks far more than its name says. It walks the whole top-level menu: the count, the position of each group and fixed entry, and the object name of all 81 group entries. Those facts are either layout trivia or already belong with the launch tests. This makes the test brittle and slow to read. I want this test to cover only its point: without files, only the fixed menus show and the app directory and first caption are right.

Right now `WithoutFilesOnlyTheFixedMenusShow` checks the captions list, `FAppDir` and `FCaptions[0]`. It then goes on to assert that `MainMenu1` has exactly 15 actions. It checks that the first nine open `Groups[1..9]` with names `Group1`..`Group9`, and that each group holds nine entries named `Item%1%2` with the entry digit first and matching `bar.Item(g, i)`. Last, it pins `ControlPanel1`, `Setting1`, `SettingFiles1`, `Expand1`, `Help1` and `Exit1` to slots 9 through 14. Any harmless reordering of the menu breaks this test, though nothing the user sees without files has changed.

The only part worth keeping is the item-before-group naming, because it is easy to get backwards. That belongs where the naming has a result, though. I am reworking the launch test to loop over all 81 entries. For each one it checks `objectName()` and that triggering it launches exactly target `g * 9 + i`. That pins the name and the behaviour together, which is stronger than a name check alone. So I drop the whole structural block here instead of trimming it. I keep the control panel check that follows, with its twenty entries and separators, because it stands on its own.

Once that block is gone, `QKeyEvent` and `ui/HeaderControl.h` are probably no longer used in this file. I still need to confirm nothing further down relies on them before I remove the includes. I am thinning the placement tests in the same pass: the no-stretch mouse check folds into the top-and-bottom test. After that, the suite should still build, and every item naming fact should be asserted once, in the launch test.